Packages and launchers made with the earlier 76-byte record layout are now taken for files with no package record. Inspecting or building with one gives a misleading "not a package" error. They should be recognized and named as an older layout, so users know to use the mkpackage that built them.

Today `FindRecordMagic` always scans for `STRATA_PACKAGE_RECORD_MAGIC` and nothing else. The record now carries a layout field and an unpacked size. An older launcher or package has a different 16-byte magic, so the scan finds no offsets, and callers report that no record exists. I don't want a second scanning loop. Instead I'll give `FindRecordMagic` an optional magic argument that defaults to the current one, so existing callers stay as they are. A separate helper then returns the first layout's 16 bytes, NUL included. I'll assemble it at run time from pieces, so no program holds the whole magic where an older builder would search.

Callers try the older magic only after the current one finds nothing. The inspector then explains that the record has an older layout. The builder refuses to write over such a record, because its fields sit elsewhere. `HoldsBuiltInValues` must also check the layout and that the unpacked size is 0. Tests should cover three cases. A file carrying only the older magic gets the older-layout message. A file with neither magic still gets "not a package". An old-layout launcher is rejected, not patched.